The simctl tool changes the simulated controllers by writing the shared state directly. A program that reads buffered DirectInput data through an event never learns of these presses, releases or unplugs. It is not woken, and nothing is logged for it to read. There is also no way to give such a program a press and release that are too quick to catch by polling. I want simctl's press, release, unplug and replug to reach buffered readers the way a real device's changes would. I also want a new `tap C B` command that presses and releases at once, so that both changes arrive.

Today `Run` in simctl writes `slot.Buttons[button - 1]` directly for press and release. For unplug it sets `slot.Unplugged = 1` and increments `UnplugCount`. For replug it clears the flag. None of this records a change or signals anything, so a buffered reader, which waits on an event and reads logged changes, sees nothing. The simulation helper had its own copies of the same direct writes. It now routes its controller writes through the shared `sim::ChangeWriter`, which writes the state, appends an entry to the change log, and sets the named change event if the program has created it. simctl should use that same writer, not grow a third copy of the logging logic. So `main` builds a `ChangeWriter` from the view's state and the devices file, and passes it into `Run`.

With the writer, press and release become `SetButton(c, button - 1, down)` after the existing range check. Unplug and replug become `SetPlugged(device, command == "replug")`. There is one behavioural detail I keep: the old unplug incremented `UnplugCount` every time, while the writer increments it only on a plugged-to-unplugged transition. That seems more correct, since a second unplug is not a new loss. The writer also skips unchanged button values, because a device reports changes only. That makes `tap` work: a press then a release logs two entries even when no reader polls in between. `tap` joins the controller commands, so it goes through the same argument and range validation as press. The usage text needs a line for it. Board commands stay on the direct writes.

A test should pin down that a tap issued from outside the reading process wakes the event and yields both changes in order. It should also check that an unplug sets the event and the read reports lost input. The DirectInput test exercising `ChangeWriter` covers the mechanism. simctl itself probably needs only a check that `tap` parses and rejects out-of-range buttons like press.